The SQLite backup code and the PostgreSQL backup code each carry their own private copy of two small file helpers. One fsyncs a written file so a rename never exposes unwritten pages. The other creates an empty file readable and writable by its owner only. The two copies can drift apart; the PostgreSQL flush helper is already written differently. I want one shared definition in the store namespace, declared alongside the backup interface, that both backends use. Each backend's behaviour should stay as it is today.

Today the backup source defines flushFile and createOwnerOnly inside its anonymous namespace, near sqliteText and removeStaged. The PostgreSQL backup file defines its own flushFile and createOwnerOnly as well. The createOwnerOnly bodies are identical: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then fchmod to the same mode. The pg flushFile folds the open, flush and fsync into one expression. It is equivalent, but it is a second copy to maintain. Nothing structural stops these from diverging, and they guard durability and file mode on backups.

I take the version from the backup source, with its comments, and move it out of the anonymous namespace so it gets external linkage. I place it right after the namespace closes, before backupName. The header declares both functions in namespace store, above BackupFile. pgbackup then includes backup.h and drops its copies. I keep them under store, not in a new utility file, because both callers already depend on the backup interface, and a separate module for two functions adds little.

Things to check: these names must not clash with any other definition in store. The anonymous-namespace callers in the backup source must still resolve the moved definitions, which they should, since they sit in the enclosing namespace and are declared in the header. pgbackup probably still needs its fcntl and unistd includes for other code. A test should pin down that a file created this way has mode 0600 and that creating an existing path fails. It should also show that flushFile returns false for a path it cannot open.